On the event edit page two things fall short. The page does not clearly show which pole the event belongs to, either when a new event is added for a chosen pole or when an existing one is edited. And pressing Enter in the event-type box does nothing useful, so keyboard users must reach for the OK action. The page should name the pole, and Enter in the closed type box should save, as it does in a line edit.

Today the event test saves by triggering acEdOK directly, because Enter in the type combo box does not save. A QComboBox does not open its list on Return when it is closed, and nothing turns the key into the form's save, as happens for a QLineEdit. The register screen and the start screen are getting the same keyboard handling (Enter and Escape), so I want it to behave the same here. I would rather have one shared way of turning Return in a closed combo into the page's OK action, probably a small helper or event filter next to the other screen-kit code, than a separate key handler on each form. The case I must keep is the open popup: there Enter should still pick the highlighted item and not save.

I also want a label on the edit page reading "Słup: " followed by the pole's number, town and street, filled when a new event starts from a chosen pole and when an existing event is edited. The test should check that text on both paths. It should also switch the type to "Awaria", focus the combo, press Return, and confirm the stored id_lzd is 4 and the record count stays at 2. The name the user typed must stay untouched.